LoadResourceIndex and DetectResourceKinds each open the database file the same way. They skip a missing file quietly, and they report a file that exists but cannot be opened with "Error: <path> could not be opened for reading". Because this logic is written out twice, the two callers can drift apart in how they treat missing versus unreadable files. The wanted outcome is one shared open-if-present behaviour, so both paths behave and report identically.

Today both functions start the same way. They return false if DatabaseExists(path) says the file is absent, with no message. They then declare a TReadOnlyFile and call Open. If Open fails they send messages.Error the "could not be opened for reading" text and return false. Only what happens afterwards differs: building a reader and cursor in one case, and calling ClassifyAt over the resources in the other. The duplication is plain, and a future tweak to the wording or to the existence check could easily land in only one place.

I'll move the existence check, the Open call and the error reporting into a small helper in the anonymous namespace. It takes the path, the caller's TReadOnlyFile by reference and the IMessages. I'm not having it return or construct the file, because the caller needs the opened file to outlive the helper and keep its current ownership. A plain bool with an out-parameter matches the existing style. The key behaviour to keep is the asymmetry: a missing file gives false silently, and an unopenable file gives false with exactly one error. The message text and the return values must not change. Tests should cover both functions. A nonexistent path should return false and emit no message. An existing but unreadable path should return false and emit the exact error once. A valid file should go on to load or classify as before.